The main updater window has several gaps. A BIN file cannot be dropped onto it, and a file named on the command line is ignored. At a larger desktop font or with a longer translation, the introduction text gets cut off. The file chooser should open somewhere useful, and the window's texts should be translatable.

Today the BIN path reaches the form only by typing or through the Browse panel. The panel's title and filters are fixed English literals. Its start folder comes only from what is in the path field. The form keeps its designed height, so extra wrapped lines of the introduction have nowhere to go. I am adding a public `setBinPath` to the header as the one way into the path field. A drop filter watching the window and the path field uses it, and so does `main` after it reads the arguments. I am also adding a `showEvent` override that calls `fitToContents` before the window appears. That compares the central layout's `totalHeightForWidth` at its current width against its height, and grows only when the difference is positive. So the window never shrinks, and the width stays the same.

`chooserStartFolder` tries three places in order. The first is the folder of the current path, if that folder exists. The second is Downloads, if it is a directory. The last is home. Tests should pin that order, the effect of a dropped file, the growth when the content is taller and no change when it is not, and the translated texts in the panel.